Following a chat turn that is slow or has nothing new to report misbehaves in three ways. An event numbered absurdly far ahead at the end of a batch sends the next poll's cursor to that number, so later events can be lost or the follow can spin. A service that answers empty at once, instead of holding the poll, gets asked again and again with no pause. A refused stop leaves the user able only to ask again, even when the turn has already ended. Following should stay cheap and correct, and a refused stop should offer a real way out.

Today the follow trusts the last number of each batch as the next poll's cursor. The bad-numbers test shows it: the polls carry desde 0, then 9223372036854775807, then 2. So a single event numbered 2^63 − 1 moves the cursor all the way there. A service that answers only after desde then has nothing to send, and a service that ignores desde keeps resending it. Neither case ends in anything sensible. The rule I want is that the cursor advances by the batch's last number as sent, but not past a gap at the batch's end. With that rule the same test expects 0, 1, 2. The cursor unit tests elsewhere are renumbered to keep their numbers contiguous, so that rule still holds there.

The second problem is pacing. An empty answer that comes back at once probably leads straight into the next poll. That is a loop that costs processor time for nothing. Between empty polls I want a pause that starts at pausaDelChat and doubles up to pausaMaximaDelChat. The test sets these to 10 and 80 ms. The doubling matters more than a fixed pause because a held poll already waits on the service's side. Only a service that answers at once needs the client to slow itself down, and the growth keeps an idle turn cheap without making a normal turn sluggish.

Testing the timing needs care. QTest::qWaitFor sleeps about 10 ms between checks, and that would stretch the gaps between polls by itself. So I add a small helper, hastaQueSondee. It runs a QEventLoop and quits when the state's cambio signal shows the poll count has reached n, with a 10-second timer as a safety net. vaciosAlInstante then asserts that eight polls take at least 0.9 × (10+20+40+80+80+80) ms. After that it lets the writer go on and checks the turn arrives whole. unNumeroAbsurdo holds the assistant after its first text batch and places the absurd number on that batch's last event. It checks that six more polls take at least 0.9 × 150 ms. After release it checks the final text matches and that no poll ever asked with desde at kAbsurdo. It does this for both the respecting and the ignoring service. The 0.9 factor allows for timer slack.

Stopping is the third part. Right now a refused stop clears deteniendo, the turn stays in progress, and the user asks again, which is a second request. That is fine when the service is healthy, so the plain stop test shrinks to one request that succeeds. The hard case is a refusal while the follow cannot hear the turn end, because its polls are failing. There are two sub-cases. If the refusal came because the turn had already ended, the follow should end at once and read the conversation again, so the bubble shows listo with the full answer. If it is refused for any other reason, such as a 500 or no response, the state should set noSeDetuvo and keep puedeDetener and ocupado. The follow should keep polling. The next press should stop following locally without another request to the detener route, and mark the turn detenido.

The edge cases follow from that. Qt resends the request once when the connection drops, so the percance is programmed twice. I count requests after the first press rather than assuming one. After either outcome nothing more should be asked of the turn. I allow one poll that was already under way during a 100 ms wait.

Beyond the state code, the composer needs to say why the button now means something else. The page test expects a note and a spoken name for that. The bench that measures processor time while following an idle turn, under both service styles, probably has to change along with this. The fake assistant also needs to expose deviations: ignoring desde, an absurd number at a given position, and empties returned at once.